The console progress line shown while an item is being moved is always printed in Chinese, whatever the user's language. The GTK progress window has the same problem. Users who run the tool in another language should see this line in their own language. The item name, the sizes and the percentage must still appear in the same places.

Right now ConsoleProgress::show writes one fixed Chinese format string with fprintf. The item name, the two megabytesText values and the percent are placed into it through %s and %u. There is no way to translate a whole format string, because a translated version could reorder or drop the specifiers. So I build the line from separate fixed pieces: "正在移动 ", "：", "（" and "），按 Ctrl+C 取消". Each piece goes through localizer_.localized, which is presumably a member available on this class as it is on the GTK window. I join them with the item, the sizes, std::to_string(percent) and a literal "%". Then I write the result with fputs. That also removes the need to escape "%%". The leading "\r", the trailing "\033[K" and the fflush stay as they are.

The full-width punctuation is a separate piece because other languages will want their own colon and brackets. The localizer's tables probably need entries for these exact keys, including the trailing space, and that still needs checking. A test should pin the exact text for the default language. It should also check that a translated locale swaps in each piece, while the item, the MB figures and the percentage (100 when totalBytes is 0) pass through untouched.